The reliability support header for client elements has grown more public surface than the tests need. It offers raw link access, a hand-store for links, a list of links, an id getter and a separate alias for link targets. Each element also has two virtual hooks for what is really one job: dropping its links and saying whether there were any. This makes the header harder to read and to keep in step with its callers. I want a smaller, tighter header with the same behaviour. The key setter should be called `SetKey`, since the benches call it by that name.

Today `Client<I>` keeps its links in a map keyed by slot and link. It counts every member call through `Count`, records link stores into `Control().stores` when a log is attached, and registers itself in `Breakable::Live()`. On top of that it exposes `Id`, `Raw`, `Links`, `SetRaw` and `SetSlotKey`, and a private `Store` that both `Put` and `SetRaw` share. `Breakable` asks each element two questions through `HasLinks` and `DropLinks`. `BreakAll` calls them in turn and restarts its walk after each drop. `Target` is only an alias for `int`, and its meaning is spelled out on the alias rather than where it is used.

Most of this surface is probably no longer used. The heavy tests now build their own thin elements on the library's link blocks, and the bench only creates elements and sets their keys. Before I drop `Raw`, `Links`, `SetRaw` and `Id`, I still need to check every caller in the reliability tests. A leftover use of `SetRaw` to model a careless client would stop compiling, and so would a snapshot built from `Links` instead of `Live()`. If none remain, `Store` has no second caller. The link write can then live inside `Put`, and `Get` can do its own map lookup rather than going through `Raw`.

I merge the two virtuals into a single `DropLinks` that returns whether anything was dropped. The loop in `BreakAll` then becomes one assignment and a break. The break still matters. Dropping an element's links can destroy other elements, and their destructors erase themselves from the live set, so iterating further over that set would be unsafe. Restarting after every successful drop keeps that guarantee. The loop ends once a full pass drops nothing. Inside `DropLinks`, moving `links_` into a local first means the destructions happen after the member map is already empty, as before.

I fold the meaning of the target numbers into the `LinkStore` comment: an element number, -1 for Nothing, -2 for anything else. I use plain `int` in `LinkStore` and `LinkSnapshot`. The renamed `Of` has to return the same three values. The `dynamic_cast` on a null pointer yields null, and the null-ref check comes first in the conditional, so Nothing still maps to -1. `Count` becomes one condition, but it has to stay exact. The counter is always incremented. A runaway is only flagged when a budget is set and the count exceeds it, so a zero budget still means unlimited. `fail_at` is checked only after the budget check. The store log entry is still pushed after counting and before the link changes, with the call number that `Count` just produced.

Alongside this, the bench that builds elements must call `SetKey` instead of `SetSlotKey`, and the header comment's example must show it. That comment should also note that `SetKey` is not a counted call, and it should stop mentioning reading links without counting.

Tests should show that behaviour is unchanged. A cycle of client elements left behind by a leak is fully broken by `BreakAll`, and every element is gone afterwards. A recorded store log shows the same call numbers, slots and targets, including -1 for a cleared link and -2 for a list marker. The budget throws `RunawayWalk` and sets `runaway` only past a nonzero budget. `fail_at` throws `InjectedError` on exactly that call.